The source tree is being split into a Qt-free core and a desktop layer, so the old include paths under print/ and common/ no longer resolve. This print-preview benchmark has to build against the new layout, with its timing and behaviour unchanged.

This benchmark times repeated previews on a 600 dpi laser printer with 3.5 mm margins, ten repetitions of twenty each. It includes ui_messages.h from common/, and PreviewDialog.h, PrinterSetup.h, Tf_wydr.h and qt_printer_device.h from print/. After the reorganisation, the message-box header lives under desktop/widgets/. The preview dialog, printer setup, Tf_wydr and the Qt printer device all depend on Qt, so they go under desktop/print/. None of them moves to core/print/.

I only rewrite the include lines. I leave the benchmark body alone so the timings stay comparable with earlier runs. Other tests and benchmarks use the same headers, and a shared support header also includes PrinterSetup and qt_printer_device, so every one of those files needs the same paths. The build's include roots probably need a look too, so that desktop/... resolves from the benchmark target. The only check needed is that every test and benchmark target still compiles and links.